Loading symbols from a .zdbg line-map file today reads it as a plain list of name/address pairs. Its labels are lost and its line information is ignored. The debugger should accept such a file, take its labels as symbols, keep its line map for source lookups, and say why when the map is damaged.

Right now ChargeFichierSymboles reads the whole file as text and hands it straight to ChargeSymboles, which expects pair lines. It returns nullopt only when the file can't be read. A .zdbg map is a different format, so its labels never reach the list, and nothing keeps the source lines. I'll recognise the map by its extension, case-insensitively, in EstCarteSource. I'd rather not sniff the contents. Then I parse it with LitCarteSource and rewrite the Etiquette entries within 0–0xFFFF as "name hex" pairs fed through ChargeSymboles. That keeps duplicate handling and the count identical to a symbol file.

The map goes out through an optional TCarteSource pointer, and a parse failure through an optional error string prefixed with the path. Both default to null, so existing callers compile unchanged. That's why the header needs CarteSource.h. The sym console command should pass D.CarteSource and prefer the specific reason. Tests should pin an out-of-range or non-label entry being skipped, a damaged map giving nullopt plus a message, and the map being assigned only on success.